File handles in the storage code are still owned by hand. This data-file reader keeps its open file as an untyped pointer, casts it back at each use, and closes it with its own null-check-and-reset. The atomic writer, the account reader and the account-info code each repeat the same pattern. I want each handle to close exactly once on every path, including early returns, with no casts. Reads and error reporting must behave exactly as they do now.

At present the constructor calls CreateFileW unless the mode is kDataFileWrite. On success it stores the handle in m_Handle, and on failure it keeps GetLastError in m_OpenError. Close() calls CloseHandle when m_Handle is non-null and then nulls it. The destructor calls Close(). Read() tests m_Handle, passes it to ReadWholeFile and closes right after. Null serves as "no file" here and in the stored handles of the atomic writer and account reader, but the local handles in the other files test INVALID_HANDLE_VALUE. Each class carries its own casts and its own close logic, so the rules differ from file to file. I'd rather have one owning wrapper from the shared Windows helpers than another local AsHandle helper or a hand-written destructor. So m_File becomes that owner, probably a ScopedFile. Close() reduces to m_File.Close(), the null test becomes a bool test, and ReadWholeFile takes m_File.Get().

The edge cases come from how the wrapper is used. Read() closes the file and then the destructor closes again, so Close() must be safe to call on an empty owner. Write mode never opens anything, so an empty owner must also destroy cleanly. Here Reset only ever gets a valid handle, but FileHolds passes raw CreateFileW results straight in. The wrapper therefore has to treat INVALID_HANDLE_VALUE as empty as well as null. The header's member declaration has to change to match. Any derived class that still touches m_Handle needs a look. A test should check that Read returns the file's bytes and releases the handle, so the file can then be deleted. It should also check that a missing file still takes the not-found branch, and that destroying an unopened or already-closed object does not fail.